Changing the index of a table that is already open fails today. Setting IndexName or IndexFieldNames on an active TPvTable raises a "not supported yet" error, so the only way to switch sort order is to close and reopen the table, which loses the current position. Setting IndexName or IndexFieldNames on an open table should activate the new index right away. The record that was current should stay current, and the new ordering should take effect. A name that does not resolve should fail and leave the previous index choice and order untouched.

Right now SetIndexSelection handles one shortcut. When the requested value matches the index that is already resolved, it only flips FFieldsIndex and returns. For anything else on an active table it calls NotSupportedYet. On a closed table it simply stores the name or field list and clears the other one. The test that opens a table and expects SetIndexName("ByCode") to throw records this gap. I want an open table to switch indexes in place, the way a closed one takes a new index when it opens.

Switching on an open table has several steps. I check browse mode, resolve the requested name or field list with ResolveIndexName, and tell the engine cursor to use that index through RareSetTableIndex. Then I re-read the index info so IndexFieldCount and the pfInKey flags follow the new keys, refresh, and resync. Because the record buffers are laid out for the old order, I resize the buffer list to zero and rebuild it. If that rebuild throws, the dataset cannot be used, so I close it rather than leave it half-built. Two engine statuses, drmdataset::kNoInsertPossible and kRecordGone, are not treated as failures. Those probably mean the cursor has no current record, which does not block an index switch. I need to confirm what they mean before relying on this.

The cleanest structure separates the work. One helper stores the choice and rolls back the old name, fields and by-fields flag through a Finally if anything throws. A second does the engine switch and the buffer rebuild. A third builds the ";"-joined segment list for an index from the index catalog, so after switching by name or by fields I can fill in IndexFieldNames. I considered closing and reopening the table inside the setter, but that would fire open and close events and lose the position, and the current code already keeps the resolution logic in ResolveIndexName, so I reuse it. To keep the current record, I take a bookmark before the change and go to it afterwards. That also covers the shortcut case.

There are several edge cases. An empty name with FDefaultIndex on picks the first index but leaves IndexName empty, which matches how a closed table behaves. During csLoading I skip the index-info refresh, because it could connect to the database for a name that is not valid yet. With cached updates on, changing the index is refused with a new "Capability not supported" message. SetDefaultIndex also goes through SetIndexSelection, and it has to work even with cached updates, so I set a guard flag around that call and clear it in a Finally.

I also need to declare the three helpers and the guard member in the class. The SCapabilityNotSupported string has to be added next to SNotSupportedYet.

The tests should drop the old expectation that the change throws. A new one should open the table on ByName, move to bob, and switch to ByCode. It then checks that the current record is still 2, that IndexFieldNames reads "N", that IndexFieldCount is 1, that N is flagged pfInKey, and that the walk goes 1, 2, 3. Switching by fields "Name;N" should report "ByName" and walk 3, 2, 1. Setting "Missing" should fail with "Index 'Missing' not found" and keep both the name and the order. Setting an empty name should leave IndexName empty and walk in the first index's order.